At autostart, a saved output whose port cannot be created in that run is missing from the restored list. When the program closes, that output is also dropped from the saved outputs. A passing fault should not lose it for good. The output should stay saved until the person actually adds or deletes outputs.

Today the dialog's OnCommand sends IDC_ADD and IDC_DELETE straight to AddOutput and DeleteOutput. The settings store is getting a record of the saved outputs that the autostart restore could not bring back. SaveSettings combines that record with the current outputs, and OutputsChangedByPerson clears it. This dialog is where the person's choice happens, so it has to report that choice. I could clear the record on every Add or Delete click. But a click that does nothing, such as Delete with nothing selected or Add with no port chosen, is not a real decision and should not discard the saved outputs. So I wrap both handlers in ChangeOutputs. It compares SplitOutputs.size() before and after the call and reports only when the size moved.

Both handlers have the same shape, taking only the dialog, so passing a function pointer keeps the wrapper small. The tests should pin down both paths. If the person leaves the outputs alone with COM2 blocked, "Split" stays at 72. If the person deletes the remaining output, the blocked output is dropped.